When an external tool writes its bitmap back, the editor only accepts indexed images. If a tool saves temp.bmp in true colour, even in the page's own display colours, the paste fails. It should paste the way a loaded snapshot does: exact colours map back to the same indices, and other colours are reduced.

Today the window's PasteTempBitmap calls ReadIndexedImageFile and hands the result to LoadSnapshot. A 24-bit temp.bmp is therefore refused, even though the snapshot load already has a rule for this case. That rule keeps indices as they are, matches true colours exactly to the display palette, and otherwise reduces to 256 colours. I want tool results to follow the same rule, and I want the logic in core, not in the Qt window. So Editor gets a method that reads the file through BitmapFileIndices with OtherColours::Reduce. The window only forwards the path to it. The snapshot load and the CLI import move to PictureIndices, and the CLI passes Refuse so it keeps reporting the mismatching pixel.

On failure the page stays as it was. If the read gives an empty detail, the editor reports a generic Open failure. Otherwise it shows the path followed by the detail. A test should write a 24-bit bitmap built from the page's display colours and paste it. It should then check three things: no message appears, the paste can be undone as one step, and the document bytes are unchanged.